The bounded-waits update test runs its stall cases with a one-second window and also shortens the check timeout, which nothing in the download path depends on. A one-second window leaves little margin on a busy machine. The test should depend only on the stall bound, use a longer one, and still prove both stall cases fail with a clear message.

Right now BoundedWaitsAndSizes sets both facility.check_timeout_s and facility.stall_timeout_s to 1. It then runs two download cases that never make progress: one where the fake server stalls mid-transfer, and one where it holds the response so headers never arrive. Both expect "Update download failed: the transfer stalled for 1 seconds." The stall bound covers both. The check timeout appears to have no role in these download cases. I still need to confirm that nothing later in the test, or in the facility, relies on check_timeout_s before I drop it from here.

My plan is to stop touching check_timeout_s, raise stall_timeout_s to 2, and expect "stalled for 2 seconds." in both cases. That gives the timer more room against scheduling jitter, and it costs only a second or two per stalled case. Because the expected text embeds the configured number, it also checks that the message reports the real setting. The held case must keep calling server.release() afterwards so the later at_once delivery still works.